Through the SoapySDR interface every board offers one fixed antenna per direction. Boards with an antenna switch, such as a HackRF with an Opera Cake, cannot have their ports chosen by name or by frequency. Expansion boards the hardware cannot detect, such as the XB-200 on a bladeRF1, cannot be attached. Clients need to pick ports, give the switch a frequency plan, and attach such accessories, through both settings and device arguments.

Today the antenna calls live in the gain source. listAntennas returns just traits_.rxAntenna or traits_.txAntenna. setAntenna accepts only an empty name or that same name, and fails otherwise. getAntenna returns the front of that list. The board interface now describes ports, a frequency plan and attachable accessories, with defaults of one fixed port and no accessories. So the Soapy device has to forward to it rather than hard-code one antenna. I am moving the antenna calls into their own source file so the gain file goes back to gain only. Keeping the empty-name tolerance still matters, because CubicSDR sets it on start.

The plan is exposed as a string setting, "operacake_freq_plan". It is offered only where the board has antennas to switch between, so I add offersAntennaPlan, writeAntennaPlan and antennaPlanText, called with boardMutex_ held. Attachable accessories become one setting each, named as the board names them, with its options. The header gains a std::map, attachedAccessories_, that records each name with the mode given, presumably so it can be read back. A failed attach must fail with lastError, not record the mode. Tests should check four things: the plan setting and its writable key are absent on a board without ports; a malformed plan is refused; a wrong antenna name still fails; and an attached accessory reads back its mode.